The scan-cancel test does not reliably prove what it claims. After the user confirms stopping a scan with Escape and Yes, the dialog should stay open and show a "Stopping" status. The test never asserts this. If that status never appears, the test keeps polling instead of failing clearly. The polling timers it creates also have no owner. The test should fail cleanly, check this behaviour directly, and leave nothing running afterwards.

The test helper `Whenever` creates a parentless QTimer. That timer deletes itself only once its step returns true. Any step that never succeeds leaves it alive and firing into whatever runs next, so I'm giving it `qApp` as parent so it is at least cleaned up with the application. The scan-cancel step is the worst case. After `cancelReturned`, one tick records `sawOpenAfterNo`, calls `Answer(true, &asked)`, presses Escape and returns false. Later ticks poll the `SCANUI` status label until it contains "Stopping". If the label never says that, the timer ticks on forever, and `sawStopping` is never asserted at all.

I'm collapsing this into a single tick once the dialog exists and `cancelReturned` holds. It records whether the dialog is visible with `answered == 0`, arms the Yes answer, then presses Escape. The confirmation is probably answered from inside that key press. Once it returns, the step checks in the same tick that the dialog is still visible and its label says "Stopping", then returns true. This avoids open-ended polling, and the test now runs `QVERIFY(sawStopping)` next to the existing checks. Those checks stay: two questions asked, one answered, and the scan stop flag set. One edge case matters. If the dialog hides itself on Escape instead of staying, `sawStopping` is false and the test fails rather than hanging.